Some job runner tests pin down too little. The copy-gap test only checks that the second copy feeds forward more than 19000 pulses, or back by some positive amount when there is no gap. A wrong feed size would still pass. The end-of-job behaviour for even and odd boards is covered by two near-duplicate tests in separate fixtures. The feed after the copy gap should be asserted exactly, in both the gap and no-gap cases. The even/odd end behaviour should be covered in one place that states the rule once.

In the copy-gap test the loop picks out forward2 and backward2 from the feed commands. When taskGap is positive it checks that forward2 is greater than 19000 and backward2 is zero. Otherwise it checks that forward2 is zero and backward2 is positive. Those bounds allow a wrong feed to pass. I can work the exact value out instead. The gap is 200 mm at 0.01 mm a pulse. Take away the head's 32 lines, 270.93 pulses. Add the last feed, which is 7 passes of 16 lines (135.47 pulses) with a 948-pulse feed whose last step is 136. That comes to 19865.07 forward, cut to 19865. Without a gap the same sum gives 134.93 back, cut to 134. Writing the exact numbers also pins down that truncation happens, not rounding. I'll show the arithmetic in a comment so the constants can be checked by hand. Both cases can then be written as two ternary EXPECT_EQs, with no branching.

The end-of-job tests are split the same way. EvenBoardsFeedBackToTheStartAtTheEnd runs on the default fixture, where the small test printer is board 0. OddBoardJobRunnerTest sets printVer to 1 in SetUp. They differ only in printVer and in what they expect. I'll merge them into one value-parameterised fixture that sets printVer from GetParam before the base SetUp runs. The test works out evenness from the parameter. An even board expects feeds to equal a single 1234 and no end-job commands. An odd board expects no feeds and exactly one end-job command. The suite is instantiated with 0 and 1.

I could instead keep two TEST_Fs that share a helper. A parameter states the rule once and makes another board version a one-value addition. RunAndReadTheEnd stays as it is. APrinterThatNeverFinishesTheFeedBackStillLeavesTheMachineReady keeps using the plain fixture and is untouched.